Several tests read files back with their own copy-pasted stream code: some open in binary mode, some in text mode, and one checks a hard-coded version string. Reading files back should work the same, byte for byte, in every test on every platform, so the log and state checks stay trustworthy.

The window test reads the log back with a plain std::ifstream opened in text mode and drains it through istreambuf_iterator. On Windows, text mode can translate line endings, so the string it searches may not be the bytes the logger wrote. The order checks on the Start, disconnect and EnableGroupUI lines might still pass, but anything that depends on exact content or offsets becomes platform-dependent. Some other tests define their own ReadFile or ReadAll, and a ReadBytes already sits in the temp-directory support header.

I'll use one shared byte-exact reader in a support header and call it everywhere, rather than add std::ios::binary to each copy. That leaves one place to fix. The reader has to accept both std::string and fs::path, because the Windows tests pass wide paths. WriteBytes moves along with it, and the temp-directory header includes the new header so its current callers keep compiling. While touching the Windows log test, I'll build its expected Start line from kVersionText instead of a literal version. The tests themselves stay as they are; they just read through the shared helper.